Several forms each build their own read-only display label: a sunken panel with a name, a minimum width and sometimes right alignment. Each copy differs slightly, so panels can drift apart in look. I want one shared way to build them, so every form's display panels match.

Today at least four places build the same sunken QLabel by hand. Two are local `visor` helpers: one takes a `const char*` name and an optional width, the other fixes the width at 110. The others are the multas `celda`, which uses width 70 and right alignment, and `crearTotalGeneral`. Another form has a `visor` that also right-aligns. These copies differ only in minimum width, alignment and initial text. I will put a single `visor(nombre, padre, anchoMinimo = 0, alineacion = {})` next to `CajaMascara` and declare it in `forms/campos_edicion.h`, with `QLabel` forward-declared there.

Width and alignment are applied only when they are non-zero, so callers that leave them out keep Qt's defaults. Initial text stays with the caller through `setText`. I am not adding a text parameter, because most callers start empty. Each caller has to pass the width it used before so the layouts do not change. For example, `frmGuias` now passes 110. The retenciones form calls `visor` once from a local `visorImporte` wrapper. The `const char*` caller moves to `u""_s` literals and needs the `StringLiterals` namespace. A test should check that the object name, the frame shape and shadow, the minimum width, and the alignment are set only when asked for.